`ov1pack check` cannot stand in for a device as fully as authors need. It seems to insist on the private key, so an author who holds only the public key of the package key cannot check their own packages. It also has no way to give the password a device would be asked for, or the device's flash size, so those parts of a device's check cannot be tried. The check should:

- accept either the private key or its public key, and say which checks need the private key;
- take a password (given once, on the command line or from a file) and a flash size;
- refuse a key text that is neither form with a clear message.

Today `CheckCommand` builds a `PackageCheck::Device` from the package key and the part and serial options, then hands the path and key text to `CheckRequest` and returns its status if it is non-zero. Going by its arguments, `CheckRequest` probably covers the missing package, the unreadable file and a key that is not a usable private key in one place. The create path likely still wants that strictness, so I leave `CheckRequest` alone. In the check command I spell the steps out myself:

- an empty path is a `UsageError` ("no package given");
- a bad file returns 2 through `CheckPackageFile`;
- the key is then classified.

`IsPrivateKey` already exists and quiets `std::cout` around `CreateRSAFromPEM`. Beside it I add a public-key test:
- It reads the text through a memory BIO with `PEM_read_bio_PUBKEY`.
- It requires the key's base id to be RSA.
- It clears the OpenSSL error queue so a failed parse leaves nothing behind for later calls.

The result goes into `device.privateKey`, so `PackageCheck::Run` can tell the author which checks it cannot make without the private key rather than failing outright. If the text is neither form, I print one message naming both acceptable forms and return 2, the same status as a bad package file.

For the password, `-p`, `--password` and `--password-file` all set `device.password` and `device.checkPassword`. A second one of any kind is a usage error, so two sources never silently override each other. `PasswordFromFile` is probably already there for create; that still needs a look. `--flash-size` is a 64-bit quantity, so it goes through `ParseLargeNumber` with `UINT64_MAX` as the limit. That parser's overflow test now checks before multiplying, so a value at the top of the range does not wrap.

Other things must change alongside this. `PackageCheck::Device` needs the `flashSize`, `checkPassword`, `password` and `privateKey` fields. `Run` must honour them. The check usage text has to list the new options and explain the public-key case.

Tests should pin down the following:
- a check run with only the public key reaches `Run` and reports the checks it skips;
- a non-RSA key or garbage text exits with 2 and the new message;
- giving `-p` together with `--password-file`, or either one twice, is a usage error;
- a missing package operand is a usage error;
- `--flash-size` accepts a value above 32 bits and refuses one past `UINT64_MAX`.

It is also worth one test that shows which PEM layout of a public key is accepted, since `PEM_read_bio_PUBKEY` reads a specific form.